Today the only way to get a delivery note out of the program as a printable document is through the windowed interface. Many users want to produce a note's PDF from scripts or scheduled jobs, for example to mail it or archive it automatically, on machines that may have no display at all. Add a command-line way to write one delivery note of the current account set to a PDF file. The caller picks the note by its code, may pick the print template, and names the output file with `--pdf`. The job should exit with a clear message and a nonzero status when something is missing or fails.

Right now main decides between two kinds of application object. If any batch flag is present (--setup, --seed-demo, --server-init, --version, --help, -h), it builds a plain QCoreApplication. Otherwise it builds a full QApplication for the windowed program. Batch jobs such as ServerInit run right after the parser is set up and then return an exit code. The new job fits that pattern: it takes a note code, an optional template name and an output file, writes the PDF, and exits.

The real question is which application object to use. QCoreApplication is not enough, because laying out print text needs fonts and paint devices, and those belong to Qt's GUI module. A QApplication would pull in widgets and expect a screen. That is the situation I am trying to avoid on a headless server. So for this flag I create a QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who deliberately sets another platform keeps it. This check has to come before the generic batch branch. I still add the flag to the batch condition so the code reads consistently, even though the earlier branch already catches it.

For the job itself I follow the shape of ServerInit. It applies the display formats, sets SysVar.AppPath, and refuses with a message if the directory holds no installed account set. It then reads the edition switches and uses Installation::DefaultSetName as the database name. It creates a Tdm on the stack, points the global dm at it, and calls DataModuleCreate. The PDF rendering itself goes into a separate NotePrint unit with a writePdf function that returns success plus an error string. That way this file only handles argument plumbing and exit codes. I reset dm to nullptr before the local Tdm goes out of scope so no dangling pointer is left behind. The exit codes are 2 for a usage error (no --pdf, or a blank one) and 1 for runtime failures. Probably DataModuleCreate reports its own errors, since I return 1 there without printing anything; that needs a look.

I add three options to the parser: print-note taking a CODE, template taking a NAME, and pdf taking a FILE. The help text is in Chinese, like the existing options. The print-note check goes ahead of server-init and seed in the dispatch, so if several flags are given, printing wins.

For edge cases, I trim the PDF path before testing whether it is empty, so a path of only spaces counts as missing. An empty template name is passed through unchanged, and NotePrint decides whether that means the default template. An unknown bill code or template should come back as a writePdf error, not a crash. The --help and --version handling happens before dispatch, so a print-note process with one of those only builds a QGuiApplication and still prints normally.

Testing should cover a few things. Running with --print-note on an installed demo set and a known code should produce a non-empty PDF and exit 0, with no display available. Leaving out --pdf should exit 2 with the message. An uninstalled directory should exit 1. An unknown code should exit 1 with an error on stderr. It is also worth confirming that a QT_QPA_PLATFORM value the user has already set is not overwritten.